The shared test mesh builder takes a layout struct, and most of its fields are boilerplate. Nearly every caller wants the same thing: a one-degree tile at N47W123 with void value -32768 and a density set by the grid size. Callers still have to fill in the struct, or pass an empty one to get a default grid. That adds noise to tests and invites mistakes. I want the builder to take only the grid size and a value function and supply sensible defaults. The few tests that need unusual bounds or adjacency bands should set those on the mesh they get back.

Today MakeTestMesh receives a TTestMeshLayout and copies every field onto the new TTMesh: cols and rows, lat/lon bounds, rows and cols per degree, void value, file name and the four Adjo bands. In this file, Mesh() fills a layout field by field from its arguments, deriving MaxLat and MaxLon from MinLat and MinLon. BandedMesh() fills another layout with 3 × 120 + 1 cells, bounds 45..48 and -124..-121, 120 per degree, and bands of 121 to the north and east and 120 to the south and west. Another test passes `{}` and relies on the struct's defaults. The struct mostly carries defaults through one level of indirection.

I will change MakeTestMesh to take cols, rows and the value function. It will hard-code 47..48 N, -123..-122, rows-1 and cols-1 per degree, VoidValue -32768 and "N47W123.hgt". Callers that differ overwrite fields on the returned mesh. I prefer this to keeping the struct with defaults, because the overrides then sit next to the test that needs them and there is no second type to maintain. Mesh() then sets FileName, MaxLat and MaxLon from the default MinLat and MinLon plus the spans, and recomputes RowsPerDeg and ColsPerDeg from the spans. BandedMesh() sets its bounds, density and Adjo bands directly. The caller that passed `{}` needs explicit sizes; I'll use 1201 × 1201, which I expect matches the old default, but I should confirm that. The builder no longer sets the Adjo fields, so I should check what TTMesh defaults them to. I'll also drop includes that have gone unused.

One edge: MakeTestMesh can return nullptr if allocation fails. Mesh() and BandedMesh() now dereference the result without checking. Allocation is unlikely to fail at these sizes, but it is worth noting. The existing tests should pass unchanged and confirm the same bounds, densities and band behaviour as before.